When a converted program's straight moves are drawn in place of its arcs, the picture should show exactly the points the written program contains, with each coordinate rounded as the program text rounds it. It should also stop keeping every written segment as a full stored move, because that costs a lot of memory on large programs.

Right now the only way to get points along an arc is ArcChords. It walks forward one chord at a time and steps the radius and the helical height as it goes. Its chord count comes from the size on screen. That suits drawing the arc itself. It does not give the moves a conversion actually writes, which are a fixed count of equal steps of the sweep at the start radius, rounded to the program's decimals. WrittenPath is moving to a compact record per arc: its line, its first segment, its segment count and its worst deviation band, with every segment's band packed four to a byte alongside. So the segment endpoints have to be rebuilt from the ArcRecord and the count, and probably in any order, not only front to back.

I want a small helper that answers "point k of count". Point k takes the angle startAngle plus k/count of the sweep, uses centreA/centreB and startRadius on the plane axes, and moves the helical axis linearly from start to end. Each of these gets rounded with std::round at 10^decimals. I clamp k≤0 to the start and k≥count to the end so the endpoints match exactly, with no rounding or trig drift. The math runs in double and is narrowed to float at the end. The helper holds a reference to the ArcRecord, so the store has to outlive it. Tests should pin down that at(0) is the start and at(count) is the end, and that middle points lie on the start-radius circle rounded to the requested decimals. They should also check the helical coordinate steps evenly.